The local listener that catches the OAuth browser redirect only drops a connection after ten seconds of silence. A peer that trickles a byte now and then keeps its slot for ever, and with only sixteen slots a few such peers can stop the real browser redirect from arriving. Each peer should get a fixed total time to deliver its request line and header, and that time should be configurable from the Gmail settings. Tests also need to use port 0 and then learn which port the listener actually bound.

Today `RedirectConnection` gathers request bytes in `onData` until it has what it needs. It then pauses reading, sends the answer and closes. The only timeout is `o.limits.idle`, fixed at ten seconds, and `maxConnections` is hard-coded to 16. The idle rule resets on every byte, so a peer that sends slowly but steadily never hits it. Nothing bounds the total time a connection may take before it is answered.

I mean to give each connection its own `net::Timer`, started in `onOpen` with the request time, that aborts the connection when it fires. The callback holds a `weak_ptr` to the connection, not the connection itself. That way the timer keeps nothing alive, and a connection that is already gone is simply ignored. When the request is complete I cancel the timer before sending. The reply's write is then bounded only by whatever the transport applies to sends, so a slow reader of a valid reply is not cut off halfway. I also thought of just lowering the idle limit, but that still resets on every byte and does not fix the problem. I keep the idle limit and set it to the same request time, since no single gap should be longer than the whole budget.

To make this configurable I add an `Options` overload of `start`. It carries `requestTime` and `maxConnections`, and the three-argument `start` forwards to it with defaults. The Gmail token code builds the options from a new `redirectRequestMs` setting, clamped to at least one millisecond. A `port()` accessor returns the bound port, or 0 with no listener, so a test can listen on port 0. In the same flow, `StartAuthorization` now also deletes the stored token, so a failed sign-in cannot bring back the old account at the next start.

Tests should check four things. A peer that sends one byte at a time, faster than the idle limit, is aborted after about the request time. A complete request still gets its page even when the reply is sent close to the deadline. A connection that closes before the timer fires causes no crash. `port()` reports the real bound port after listening on 0.